Extracting a member from an IMP archive is slow for larger members. The output buffer grows a step at a time and is copied at every step, and a 140 kB song is copied around 130 times. Extraction should avoid this repeated copying. A size claimed in the archive's directory must not force an unreasonably large allocation.

Right now ImpArchive::extractMember appends decoded bytes to output as they come. Nothing sizes the output ahead of time, so the vector reallocates and copies its contents each time it grows. For a 140 kB song that adds up to roughly 130 copies. The directory gives memberSize before decoding starts, so I can reserve output.size() plus memberSize once, before the loop. I compute that sum in 64 bits so it cannot wrap.

I am not going to size the output from the directory's number alone. That figure comes from the file and may be wrong or huge. So I cap the reservation at a fixed limit of 16 MB, and the reserve is only a hint. Past the cap, the output simply grows the way it does now. Decoding still appends, so wantsMore, remaining and the keepRecord handling stay untouched. A test should extract a member and compare its bytes with what it gave before. It should also extract a member whose directory size is absurd, checking that extraction still behaves as before and does not try a giant allocation.